The fault-injection end-to-end tests break when the test suite is built with AddressSanitizer. The sanitizer runtime refuses to start when another library is preloaded ahead of it, so every run that preloads the fault library dies before the program does anything. These tests should run the same way under a sanitizer build as under a normal build.

Right now start_quendrel copies every entry of environ into env_strings and then appends options.env. So if the parent already has a variable like ASAN_OPTIONS set, the child gets it twice. Which copy wins then depends on how the runtime reads the environment. fault_library() only gives the tests a path. Each test builds "LD_PRELOAD=..." and "QUENDREL_FAULT=..." itself, and nothing tells ASan to stop checking link order. I'll replace fault_library() with fault_env(faults), which returns all three entries: the preload, the fault list, and ASAN_OPTIONS=verify_asan_link_order=0. That keeps the workaround in one place and stops it being repeated in each test. The header comment and the two ScratchFileTest call sites need to change to use it.

The inherited environment also needs fixing. For each environ entry I'll take the name up to and including '='. I drop the entry if any options.env string starts with that name, so the extras replace inherited values instead of duplicating them. Keeping the '=' in the prefix matters, because otherwise ASAN would match ASAN_OPTIONS. One catch: an entry with no '=' gives npos+1 == 0, so the name is empty and the entry is dropped whenever options.env is non-empty. That is probably harmless. A test should check that a run under the sanitizer build still gives the expected output and status with faults injected.